Failure messages printed by the preview command embed text taken from the data, such as borehole numbers, folder names and size problems. When that text contains control characters, they reach the terminal raw and can garble the output. Messages should show those characters escaped so the terminal output stays readable.

In preview_command, when an entry's folder name is unsafe or the picture is too large for the format, the failure message is built from entry text. That is either kBadBoreholeNumber plus display_text(), or folder_name() plus the size problem. The message goes through plain to_utf8 into say_failure. Nothing stops a control character in the data from going straight to the terminal. The shared CLI helpers are getting a terminal_text that runs escape_controls before to_utf8. with_native_paths and failure_text will route through it too, so messages built from paths and failures get the same treatment.

Here I only swap the two to_utf8 calls for terminal_text. I keep escaping at the output boundary rather than in folder_name or display_text, because folder_name also feeds the safety check and the output file name, and it must stay unchanged. Other commands that call to_utf8 on data text probably need the same look. A test should feed an entry whose number contains a newline or escape character and check that the printed failure shows it escaped, with no raw control byte.